When a price history page has a row that a rowspan cell from a row above spans into, the row's own cells fill whichever slots that cell leaves free. Nothing in the table's structure says which column the row is missing, so the reader can shift values into the wrong fields, for example a volume stored as a close, and save a wrong day for good. Such a row should be read only if its five values can form a real trading day. Otherwise the page should be refused.

The row check already refuses values that are no number or a negative one for every row, through readPriceValue and PriceValueReading. It does not judge whether five values that each read well belong together as one day. For a spanned row that is the only evidence left. The structure cannot tell a row lacking its High from one lacking its Volume, so I check the values. I want a free function isPossibleDay in the marketdata namespace that takes open, high, low, close and volume as string views. It returns true only when every price is positive, the volume is whole, the low is at most the open, close and high, and the high is at least the open and close. If any value does not read as a Number it returns true, so the ordinary row check keeps reporting that fault and no second refusal competes with it. The history page reader refuses with a new SpannedRowNoDay fault, and I document it in the header comments and in reason().

The test should pin down these cases:
- Plain days are accepted, including one where all four prices are equal with zero volume, and values in exponent form.
- The 26th with its High missing under the 27th's volume is refused. Its low lands as the high and its volume lands as the close.
- A fractional volume is refused.
- An open or close above the high is refused.
- An open or close below the low is refused.
- Zero prices are refused.
- "abc" and "-1" are passed through as possible, since the row check refuses those values anyway.